The HID reader tests each carry their own copy of a small "wait until a condition holds" helper, alongside differently-cased helpers for pumping the UI thread and for the canned locator report descriptor. The copies drift, and other test files that need the same waiting or descriptor have to copy them again. I want these test utilities defined once in the shared test-support area and used from there, with one consistent naming style, so that every test waits and builds its fixtures the same way. Test behaviour and coverage should stay exactly as they are.

Right now the HidReaderTest fixture defines a protected static template, eventually, that polls a condition without pumping. It sleeps a millisecond between checks and gives up after a five-second deadline, returning whether the condition came true. eventuallyQueued is built on it and passes platform::HasQueuedSynchronize. The tests also call PumpUntil and LocatorDescriptor, which probably come from HidDeviceTestSupport.h through the hidtest namespace. They are capitalised, while eventually is lower camel case.

The need is sharing, not a bug. Other suites that drive background threads will want the same bounded polling wait and the same locator descriptor. A copy living inside one fixture class can't be reached from outside it. So I'll move eventually into a common header, tests/support/Eventually.h, under a testing_support namespace, and have this file pull it in with using-declarations. The header name suggests the waiting helpers belong there. I'll also bring locatorDescriptor in through testing_support, and the pump helper becomes pumpUntil. Everything then shares one spelling style.

I could leave eventually as a protected member and only rename the others, or put it in HidDeviceTestSupport. The first doesn't fix the duplication. The second ties a generic polling helper to HID, even though nothing in the helper itself is HID-specific. A neutral support header makes more sense. I'll use using-declarations rather than a using-directive for testing_support, because this file already does using namespace hidtest. Bringing in two whole namespaces invites ambiguity if both ever declare the same name. Naming exactly eventually and locatorDescriptor keeps lookup predictable.

There is a subtlety. eventuallyQueued stays a static member and calls eventually unqualified, passing a function rather than a lambda. Once the member template is gone, the call has to resolve through the using-declaration at namespace scope. The shared eventually must therefore be a template taking any callable, and it must not pump. That matters because the ABusyUiThreadHoldsUpNoReport test relies on reports staying queued while it waits: it checks that got is still empty after WaitingReports reaches the count. I need to confirm the shared version keeps the same non-pumping semantics and a comparable deadline. Otherwise those assertions change meaning.

I also need to check that HidDeviceTestSupport.h and the support header agree on the renamed helpers. Either pumpUntil is now declared in hidtest, or it arrives from the support header, and the same goes for locatorDescriptor. If the old PumpUntil or LocatorDescriptor still exists somewhere while the new one is added, the two could collide. So any other test files calling the old names have to move at the same time. The HidCaptureTest test, which is outside the fixture, uses both locatorDescriptor and pumpUntil. That confirms they must be free functions visible at file scope, not fixture members.

No new test is really required, since behaviour should be identical. The existing suite acts as the check. The busy-UI-thread ordering test, the racing-answer test and the capture round trip should still pass. The capture round trip compares the parsed scenario's descriptor with locatorDescriptor(), so it pins down that the captured descriptor matches locatorDescriptor() byte for byte. If I add anything, it would be a small test of the shared helper itself: it returns true once a condition flips from another thread, and false after the deadline for a condition that never holds.